When the hierarchy loader meets a PatchMesh or PatchMesh9 data object inside a frame, it never loads it as geometry. It only passes the raw object to the host's frame-child callback, so the frame gets no mesh container for it and the patch mesh is effectively lost to anyone walking the hierarchy. I want patch meshes loaded into real mesh containers of the patch-mesh type, carrying their name and materials, with their unhandled children passed to the host as for ordinary meshes. A patch mesh that fails to load should fail the whole load, as a mesh does.

Right now LoadPatchContainers ignores isPatchMesh and, if there is user data, just guards a call to OnFrameChild with the object. The comment says why: there was no patch-mesh loader. With the patch loader available through patch_load.h, the frame can now get proper containers next to the ordinary ones built by LoadMeshContainer.

The loader, LoadPatchMeshes, fills an array of up to kMaxLoadedPatchMeshes PatchMesh pointers, a materials buffer, an effects buffer, a material count and a list of unknown child data objects. One data object can yield several patch meshes, so I need one container per mesh. All of them share the object's name, the materials and the unknown children. To keep ownership simple I'll gather everything the loader hands out in a small RAII struct whose destructor releases each mesh and each unknown object and frees the array. Every early return on failure then cleans up without repeated release code. The struct is non-copyable so nothing is released twice. The name is read first with NameBuffer, so a bad name fails before any loading starts.

For each mesh I build MeshData with meshType set to MeshTypePatchMesh and the mesh pointer, and call ctx.allocator.NewMeshContainer with the shared material and effect arrays and no adjacency or skin info. I link the container with AppendContainer before calling PassMeshChildren. If the host's OnMeshChild fails, the container already belongs to the frame and the frame's clean-up frees it, so nothing dangles or leaks. The loop stops at the first of three bounds: the reported count, the array size, or a null slot. That covers a count the loader reports without filling every slot, which would otherwise hand the host a null mesh. Because the allocator presumably takes its own references, the struct still releasing its copies on scope exit should be correct, though I'll check how NewMeshContainer handles the mesh reference.

Edge cases: a loader failure returns before any container exists. A failure partway through keeps the earlier containers linked for the frame to clean up. With no user data, PassMeshChildren presumably does nothing, so a bare load still gets the containers. That needs checking.

Tests should pin several things down. A malformed PatchMesh inside a frame ends the load with the error. The kinds.vkf fixture gets patch meshes under Hand, and the expected tree gains the patch containers after Palm. The fixture needs a PatchMesh object that yields two Knuckles containers and a plain PatchMesh Pad with one material. The two Knuckles containers must hold distinct meshes, each must call mesh:Knuckles:Crease once, and all patch containers must have no adjacency and no skin info. The same tree should appear when loading without a host.